On some colour palettes the light section headings ("Tone", "Shape", "Damping", "Mod", "Ducking") and the threshold scale are hard to read against the light hex cells. Give them a soft dark halo so they stay legible on every palette, without making each repaint slower.

Today HexBackground paints the headings straight with the category lettering colour, and it draws the threshold scale from a cached scaled image through drawCachedScaled, which builds the cache lazily and blits it unscaled at the floored origin. A halo is a blurred mask, and blurring on every paint would be costly. So I want the halos treated like scaledLettering and scaledThreshold: built once per size, kept as members, and cleared in resized(). I'll add a thresholdHalo image, plus a headingHalos vector of top-left point and image pairs, because each heading sits in its own cell box. Building a halo needs the scaled image before it is drawn, so drawCachedScaled is split to expose a makeCachedScaled step. The blur radius comes from a shared SoftShadow helper based on the font height, so it matches the label halos the look-and-feel will draw.

The threshold drawing moves into a public paintThresholdScale, probably so that other code can call it directly. It probably needs a check on whether paint still calls it.

Edge cases:
- The halos must be rebuilt after every resize; clearing them in resized() handles this.
- A halo's bounds must include the blur's reach, or its edges will be clipped.

A test should confirm that headingHalos ends up with five entries after the first paint, is empty again after resized(), and that thresholdHalo is non-null once the scale has been painted.